The test read hook on the bus camera is documented as firing only for the host's bulk-in reads on the host's thread. Reads also start on interrupt endpoints, from other threads, so a test's watcher can run concurrently with itself. Tests need the watcher to see every read start, bulk or interrupt, one call at a time, so their callbacks need no locking of their own.

Today `readStarted` calls `readWatcher_` directly whenever it is set, then passes the endpoint and length on to `engine_->readStarted`. The comment on `watchReads` says the watcher runs on the host's thread as each bulk-in read starts. But `readStarted` takes any endpoint, and interrupt reads are probably started on a different thread from bulk reads. Two calls of the watcher can then overlap, and a test's `std::function` would race on whatever state it captures.

I'll add a `std::mutex` member next to `readWatcher_` and hold it with a `lock_guard` only around the watcher call. The engine notification stays outside the lock, so engine behaviour doesn't change. Serialising here, rather than asking every test to lock, keeps the callbacks simple. I'll rewrite the comment to name both read kinds and the one-at-a-time rule. The watcher is still set before the host runs, so assigning it needs no lock. A test should start bulk and interrupt reads concurrently and check that the watcher never runs twice at once.